In the settings dialog, a file path that is too long for its field is currently just cut off on the right. The user sees the start of the path, which is usually the same for every file, and loses the end, where the file name is. The field should keep the end of a long path visible and show "..." in front of it. Multi-byte characters must not be split.

Today `CFxFileControl::Refresh` reads the stored path from `FieldOf(view)`, capped by `strnlen` at `m_max_length`, and hands it directly to `SetDlgItemText`. The static control has no path-ellipsis style, so a long path gets clipped on the right, and the tail, which is the part the user actually needs, is the part that disappears. To fix this I have to measure the text myself. I take the control's HWND once with `GetDlgItem`. That HWND also serves as the guard, replacing the old checks on `m_path_id` and `dialog`. I get a DC for the control and select into it the control's own font from `WM_GETFONT`, so the measurements match what gets drawn. Then I compare `GetTextExtentPoint32` against the client width minus a small margin of 4.

If the full path doesn't fit, I drop leading bytes until "..." plus the rest fits, and stop when the text runs out. Each time the cut moves, it also skips any UTF-8 continuation bytes (those matching 10xxxxxx), so it never lands inside a character. I choose this over a drawing-time flag because the text is set with `SetWindowText` and the static paints it itself. The loop re-measures the whole string every step, which is quadratic, but paths are short enough that it doesn't matter. Edge cases: when the control has zero width or `GetDC` fails, the text goes in untrimmed, and the DC is released only if one was obtained. A test should check that a short path comes through unchanged, that a long path gets a leading "..." and keeps its file name, and that a multibyte tail is never split.